The bad-mail replies, the filter list and the address list each carry their own copy of the loop that reads records from an old ".dat" file. Each copy skips the label, reads the count, stops on a torn file and keeps the whole records. The copies should share one definition, so the torn-file behaviour stays the same everywhere and a fix lands once.

Right now TBadMailReplies::ReadLegacy reads the version itself, then opens a try block. Inside it skips the unused zero-terminated label with ReadZString and reads the count with ReadInt32. It loops while i is below count and the reader is not AtEnd, building a TBadMailReply from four record strings. It swallows any TStreamError, so a reply cut short ends the list and the earlier replies stay in items_. TFilterList and TAddressList repeat this frame, and apart from a comment only the record body differs. I want to lift the frame into one shared helper in the legacy-file helpers, next to ReadRecordString. It takes the reader and a callback that reads one record, so each list keeps only its own body. The version read stays with the callers, because TAddressList uses the version to decide lower-casing. A std::function is enough, since this is a load path, and its header needs <functional>.

Edge cases to keep: a count of zero or a negative count reads nothing, a file that ends before the label or the count leaves the list empty, and a record torn halfway is not pushed. Tests should load a ".dat" file truncated in the middle of the last reply and expect only the whole replies. They should also check that a count larger than the real number of records stops at the end of the data.